Components find their siblings by passing a type-name string next to the template type, such as Get<Body>("Body"), and they name their serialization block with a literal string too. The two can drift apart, so a typo silently yields null. Each component should be looked up and named from its type alone.

Right now SpittingAI::Initialize fetches Body and ObjectThrower with owner->Get<T>("Name"). Update fetches the target's Position the same way, and Serialize opens BlockReader("SpittingAI"). Every call site repeats a name that the compiler never checks against T. A misspelling only shows up at runtime, as a null sibling that the code then quietly treats as "missing". Deadly even goes through the untyped GetComponent("Killable"). I want each component type to carry its own name, kTypeName, and Get<T>() to derive the key from T. That way the string exists in one place and can't disagree with the type.

The alternative of keeping string overloads and adding a typed one would leave two paths for the same lookup, so I'll switch every caller instead. That means Deadly, Hole, Sprite, Water/Swimmer, ObjectThrower, Body, MouseTargeting, TargetFollowingAI, Position and the BlockReader doc comment. The null checks stay as they are, since a sibling can still be absent. A test should confirm that Get<T>() returns the same component the old string lookup found, returns null when it is absent, and that serialization still reads blocks under the unchanged names.